When capture graph building fails on a missing graph or a bad precondition, the error comes back as a bare E_FAIL or E_NOINTERFACE that the failure trail never records. Diagnosing which guard refused is guesswork. Every such early return should show up in the trail.

In BuildAsfRecordGraph and BuildAviRecordGraph, the first thing each does is take state.previewGraph. If it is null, a plain if returns E_FAIL. Calls already wrapped in RETURN_IF_FAILED reach the trail, but these hand-written guards skip it, so the caller gets E_FAIL with nothing saying where it came from.

RETURN_IF_FAILED does not fit here, because the guard tests a boolean, not an HRESULT. RETURN_HR_IF(E_FAIL, !graph) returns the same code and also logs the location and the condition text. Callers see the same result, and with the hook off nothing is recorded. I leave the `if (FAILED(hr)) return hr;` chains as they are; that is a separate cleanup.

The same rewrite goes into the other engine files: monitor, format list, WAV, preview, video window, video recording, pins and the ASF profile. One of them needs the failtrail header, and this file's includes still need a check. A FailTrail test should show that RETURN_HR_IF on a condition records both the given result and the condition's exact text, such as "*block < 0".